The desktop integration tests repeat the same two checks in several places. One check waits for a session to show the picture's colour at every probe point. The other waits for the tray icon to be registered, activates it, and expects the screen to change. The Wayland, X11 and Plasma tests each carry their own copy, and their failure messages differ: some report only the centre pixel, some do not state the expected colour. I want one shared behaviour for each check, with the same timeouts and the same clear failure report everywhere, so that a failure on any desktop reads alike and is easy to diagnose.

Right now the Wayland helper showsColour, OnX11Desktop.ChangeShowsThePicture and Plasma's ChangeShowsThePicture all run the same loop. Each polls a screenshot inside waitUntil with a 20000 ms limit, requires the shot's size to equal the expected size, and tests every point from probesOf against the colour with nearColour at tolerance 24. Apart from the screenshot source, only the failure text differs between them. The Wayland version lists the probe colours plus the centre pixel. The X11 and Plasma versions print just the centre pixel, or "nothing" when there is no shot. None of them states the colour that was expected. The tray tests have the same kind of duplication. Each waits for watcherItems to be non-empty, with 20000 ms on X11 and 15000 ms on Plasma. Each then takes a before shot, calls activateItem on the first item, and waits up to 10000 ms for changedShare against the before shot to exceed 0.05.

My plan is to move both checks into the shared support code that already defines watcherItems and activateItem. Both return ::testing::AssertionResult, so callers can keep using EXPECT_TRUE and still append their own context. The screenshot source differs between sessions. Wayland takes a named output, while X11 and Plasma take the whole screen. I will pass it in as a std::function<QImage()> together with the expected size and the probe list, so one function serves all three. I prefer this to a small class or templates, because the call sites stay as short lambdas. showsColour shrinks to a thin wrapper that appends the output name to the result.

On failure, comesToShow reports "nothing could be seen" when the last shot is null. Otherwise it lists the colour at each probe that lies within the shot's rect, followed by the expected colour's name. The rect check matters because a shot with the wrong size can be smaller than the probe points, and reading a pixel outside the image must be avoided. The tray helper returns a distinct message for each way it can fail: no item registered, a null before shot, a non-zero exit from Activate (with its stderr), or no screen change. The callers then append parvela.log() as before.

One thing does change in behaviour. Plasma's wait for the watcher grows from 15000 ms to the shared 20000 ms. That only makes the test more lenient. It also turns an ASSERT into a failed EXPECT, after which the test still calls terminate, and that is arguably better cleanup. The X11 desktop test drops the pixel readout from its own message, because the helper now supplies it.

The header needs QColor, gtest and <functional>, and the source needs <algorithm> for all_of. To check the work, I will run the existing suites on each desktop and make sure they still pass. I also want to confirm that a deliberate wrong colour produces the probe listing and the expected colour in the message, and that a missing tray icon is reported as no StatusNotifierItem registered.